When the updater cannot write its state file (updater.ini), it carries on as if the write worked. It records the self-update check, the mark that a run is in progress, the accepted publication sequence, and the finished run with its versions, and it ignores every failure. The result is that a run cut short can later pass for a complete install, and a language choice that was never stored still restarts the program. Any record that cannot be written should be reported as a disk fault, and whatever depended on that record should not happen.

Today almost every write to updater.ini in the run controller ignores its result. Several calls are made and their results dropped: `settings.recordSelfCheck(now)` before `selfUpdateDue`, `settings.setFullCheckRunning(true)` when a non-quick run starts, and the interrupted-run and unfinished-run records in `stopUpdate`. `onUpdateFinished` clears the mark, records the full check and the versions, and then emits `finished` whatever happened. `optionsLoader->recordVerifiedPublication()` only logs "Failed to write updater.ini" and returns void. The options loader also reads the sequence through its own QSettings on the file name, separately from the controller's records.

The real harm is ordering. Each of these records exists so that something can safely follow it. The interruption mark is what makes a cut-short full run repeat at the next start. Without it, a half-applied install looks complete. The same goes for the publication record before `checkFiles`, and for the versions before "finished". If the record is lost, the step that relied on it should not run.

I'll have the settings calls and `recordVerifiedPublication` report success as bool. `stopUpdate` will also return whether its records held, combining both writes so neither one hides the other. For failures in the middle of a flow I'll add one path: drop `launchRequested`, stop a going run into `State::Offline` as a run given up on, and emit `fault` with `Updater::FaultKind::DiskError` and a message that names the file and asks the player to check disk space and write access, then relaunch. That is one fault per incident. When stopping inside that path I'll ignore the stop's own result, since its records are lost the same way, so the player doesn't get a second fault. An alternative is to just log, which is what `LocalFileList` does, but a silent log is exactly the current behaviour. I also want the loader to write through the same state store as the controller, so it takes that store in its constructor. That member has to be constructed before `optionsLoader`, which depends on declaration order in the header, and that still needs a look.

The edge cases differ by caller. `cancelRun` and `continueOffline` still stop, because the player asked for that, and they report the failure afterwards. In `onEngineFault`, a mark that cannot be restored stays set, which leaves a repair due. So I'll only log it and keep reporting the engine's own fault. In `exitProgram` the program ends anyway, so stop results are discarded explicitly and the repair stays due. `onUpdateFinished` moves its writes into one helper. If any write fails it reports the fault, doesn't mark the run completed, doesn't emit `finished`, and doesn't launch the game, so the next start repeats the run.

Outside this file, `switchLanguage` returns bool so the main window restarts nothing when the choice wasn't stored. `LocalFileList` should keep its dirty flag when a write fails, so the write is retried. Callers that read the chosen language go through `RunSettings::chosenLanguage()`.

The test should make updater.ini impossible to replace by putting a directory at that name. It should do this at three points: before start, on `selfUpdateDue`, and on the first `transferProgress`. In each case there should be exactly one `DiskError` fault, no `finished`, and no run still going. When blocked from the start, the self-update check should not run at all. When blocked from the self-update check on, there should be one self-update check and no downloads. When blocked from the downloads, some downloads should already be on disk.